A module file of only a few megabytes can hold many one-bit bitmaps. Each bitmap passes its own size limit, but drawing keeps every bitmap in three looks at four bytes a pixel, so loading such a file can demand gigabytes of memory. The loader should reject a module whose bitmaps together are too large, with a clear error, before any drawing happens.

Today `parse_module_file` works out whether the file is ELF or PE, checks for the `ImportTable` and `Linkage` exports, and sizes the gauges. Bitmap sizes are probably only bounded one at a time by `kMaxBitmapSide`, so nothing limits their sum. A one-bit bitmap costs an eighth of a byte per pixel on disk and twelve bytes once drawn, and that ratio is what lets a small file blow up. I will cap the total at the pixel count of one bitmap of the largest allowed size. It needs no new tunable, and any module that fits honestly should stay far below it. The check goes right after format detection, before the exports and `size_gauges`. It walks every `kBitmapResource` and reads each size with `read_bitmap_size`, naming the bitmap by its numeric id or its text name so a bad header still gives a useful error. It counts all bitmap resources, not only the ones gauges use, because drawing may hold all of them.

The sum is kept in `uint64_t`, and I throw as soon as it passes the limit, so it cannot overflow. Tests should show that a module whose bitmaps go past the cap fails with "bitmaps add up to more than … pixels", and that existing modules still parse.